Loading a spool, and resuming the scan of the front segment after a read error, both allocate a large scan buffer before any segment is read. This happens even when every segment is undamaged and its headers can be read a page at a time. The buffer is also shared between the small header window and the large searches and checks, so each search or check throws away the window and forces another read. The large buffer should be allocated only when a damaged stretch has to be searched or a record's checksum has to be verified. An undamaged spool should scan with no more than a page of scratch memory.

Today `load` mallocs `WS_SCAN_CHUNK` bytes into a `bytes_ptr_t` before it lists the directory. It throws `bad_alloc` after sorting if that malloc failed. It then hands the raw pointer to `scan_segment` for every segment. `read_on` does the same and returns ENOMEM at once if the malloc fails. Inside `scan_segment` that one buffer does two jobs. It holds the 4096-byte header window, and it is scratch for `find_header` when a header is invalid and for `batch_intact` when `verify` is set and the record's seq is past `done_seq`. Because those calls overwrite the buffer, the code resets `win_len` to 0 after each one, and the next header needs a fresh pread.

The header window is only a page. It can be a stack array inside `scan_segment`. The big chunk is only needed on the damage path and the verify path, and verify is only on when `load` passes `s.read_only`, while `read_on` passes false. So an undamaged segment scanned in normal mode never needs it. I pass a `bytes_ptr_t &` down instead of a raw pointer. A small lambda, `big()`, fills it on first use, throws `std::bad_alloc` if malloc returns null, and returns the pointer. Because the owner lives in the caller, one allocation serves every segment that `load` scans. A second damaged segment does not allocate again.

With the window in its own memory, the `win_len = 0` resets after `find_header` and `batch_intact` go away. After a successful search, `off` jumps to `next`, and the window check (`off < win_at` or the header running past `win_at + win_len`) still decides whether to re-read. So a stale window can't be used for a header it doesn't cover. After a verify, the window still holds the bytes read before it, which is correct. The fallback that reads only a header when the full page read fails still works on the stack array.

I considered keeping a raw pointer and allocating lazily inside `scan_segment` with a local owner. That would allocate and free once per damaged segment and would need the pointer threaded back out anyway. Passing the owner by reference is simpler. Making the window a member of `ws_spool_s` was another option, but a 4 KiB local is cheap and keeps the scan state where it is used.

Errors have to be handled in the new places. The allocation failure moves from the top of `load` and `read_on` into the middle of a scan, as a `bad_alloc` throw. Both callers already wrap the scan in a try that catches `bad_alloc`, and `read_on` turns it into ENOMEM. In `load` the throw now comes from inside the per-segment loop rather than before it. I should check that `load`'s handler leaves the partly built `s.segments` in a state the caller tolerates, since a failure there is now possible after some segments are pushed. The early `if (!buf) throw` in `load` and the ENOMEM branch in `read_on` are then removed. The comment above `scan_segment` should say how `chunk` is filled.

For tests, the existing damage tests, such as the one that flips every byte, already exercise the search path through lazy allocation. They should still lose at most the hit record, which checks that dropping the `win_len` resets doesn't misread headers. A scan of a clean spool should still deliver every record. A read-only load with verify on should still catch a corrupted payload. That last case is the one that now allocates the chunk on the verify path alone.